The default instrument's write order, kDefaultWriteOrder, is kept by hand. Nothing stops it from listing a host parameter twice or leaving one out, and a slip there would only show up as a wrong or missing default at runtime. The build should reject such a table.

kDefaultWriteOrder is a constexpr array of kNumParams host indices, the order in which the default instrument writes its parameters. It is maintained by hand. A duplicate or a gap still compiles, because the array's size only checks that there are not too many entries, not which ones. Nearby, the property catalogue and the smoother tables are being built from single X-macro lists so they cannot drift apart. This table is different: it is an order, not a list I can generate, so the thing to check is that it is a permutation.

A constexpr function can do this. For each index from 0 to kNumParams−1, it counts how often that index appears in the table and fails unless the count is exactly one. A static_assert then calls it. Counting up from 0 also rejects entries that are negative or out of range, since those would push some real index's count to zero. The quadratic loop runs only at compile time, so its cost does not matter. No runtime test is needed. Editing the table into a bad state should stop the build.